The wide-character (W) registry functions and the UTF-8 (A) registry functions each carry their own private copy of the routine that hands value data back to callers. It reports the size only when there is no buffer, reports ERROR_MORE_DATA with the needed size when the buffer is too small, and otherwise copies. The two copies are identical today but could drift apart, so that RegQueryValueExW and RegQueryValueExA, or RegEnumValueW and RegEnumValueA, disagree on size reporting. There should be one implementation shared by both sets of functions, with unchanged caller-visible behavior.

In this file, RegQueryValueExW and RegEnumValueW both end by calling a local CopyData on WideData(value). That helper reads the data size as a DWORD. With a buffer present, it compares *cb against the size and on a shortfall writes the needed size and returns ERROR_MORE_DATA. Otherwise it copies with memcpy, skipping the copy for empty data. Then, if cb is non-null, it stores the size. The A-side file has the same function word for word and uses it from RegQueryValueExA, RegEnumValueA and RegQueryValueA. A per-file copy in an anonymous namespace is exactly the kind of thing that gets fixed in one place and not the other.

I am moving the routine into a shared registry header, ValueBuffer.h, as platform::registry::CopyValueData. Both files include it, add a using-declaration, drop their local copies and call the shared function. I am not keeping a thin local wrapper: it would only preserve the duplication in name. The shared version has to keep the exact semantics. A null buffer means size-only. A too-small buffer gets ERROR_MORE_DATA and the required size. A null cb with a buffer is still dereferenced, as before, and I am not changing that here. RegQueryValueA's trick of passing a local DWORD, or nullptr when lpcbData is null, depends on those semantics, so it has to keep working as is. In this file, the memcpy was the likely reason for including cstring, so I need to check whether anything else still needs it.

Tests should cover both the W and A query and enum paths with a null buffer (size returned), an exact-size buffer (copied, ERROR_SUCCESS), a buffer one byte short (ERROR_MORE_DATA plus the needed size) and empty data. RegQueryValueA's size should still count the appended terminator.